Several test files put a googletest expectation directly as the body of an unbraced `if`, sometimes inside `else if` chains. These macros expand to their own if/else, so some compilers warn about an ambiguous `else`. That clutters the output and can fail a build that treats warnings as errors. The tests should compile without these warnings, while every expectation still runs under exactly the same conditions as today.

In AutoPlayerWinTest, some checks run only in some cases: the shot-count and wagon-count equalities only when `c.level == 0`, the bonus check only when `c.bonuses`, and the speed-shot check only when `c.speedShots`. Each is written as `if (cond) EXPECT_...(...);` with no braces. googletest's EXPECT macros are probably built on an internal if/else, so the compiler sees an `if` whose body contains another `if` with an `else`. That is the ambiguous-else pattern compilers warn about. The same shape appears in the harness depth-ordering test, in the saved-game test's else-if chain, and in the level-table track-length test.

I'll wrap each conditional expectation in braces. This states the intended pairing, keeps the else-if chain in the saved-game test meaning the same, and leaves the messages streamed with `<<` as they are. I'd rather not disable the warning, because it would then stay silent for real mistakes elsewhere. The `for` loop that runs an expectation without braces has no `if` of its own, so I'll leave it. No test behaviour changes. The check is a warning-free build and the same set of passing assertions.